The aircraft preparation tests set up planes through long runs of one-field assignments to pln. The gear test, for instance, spends five lines on gearEQ, ngearZ, mgearZ, ngearY and mgearY. The surface helper spends seven lines the same way, and the slat test buries one check inside a nested loop and branch. The setup drowns out what each test is about, and the style does not match the other test files. The tests should state their setup and expectations compactly and check the same facts. The file's header comment should still describe what the file covers.

Right now the `surface` helper assigns semilen, Croot, Ctip, els, Zarm and Yarm one statement at a time. It sets sweep1 and sweepnow with a chained assignment, then loads the test airfoil into Rafl0 and calls `part_geometry`. The wash-table test sets entype, numen, numblades[0], omegamin and omegamax line by line. The gear test does the same for the nose-wheel, tail-wheel and skid cases. None of this is wrong, but the setup takes up more room than the assertions, and it hides which values actually drive each expectation.

The fixture already has a way to express an aircraft setting as a pair: `to(field, value)`, which `write_aircraft` takes in a braced list. I want to set fields on the in-memory pln the same way, one call taking a list of `to(...)` pairs. If the fixture lacks such a call it belongs next to the existing helpers, so the other aircraft tests can set up planes the same way. I prefer this to cramming chained assignments onto one line. Chaining only works when the values are equal, as with sweep1 and sweepnow, and it gets hard to read when the types differ. For the two slat flags, which really do take the same value, I keep chaining: `pln.slat[4][3] = pln.slat[10][0] = 1`. A single `slat_inc` assignment stays as it is.

One edge case needs a look. I want to write plain integer literals such as `to(pln.ngearZ, -2)` and `to(pln.skidl, 3)` for float fields. That only works if `to` converts the value to the field's type rather than deducing a separate type from the literal, so I need to check its definition. If it deduces, a `-2` could end up stored or compared wrongly. In `surface` the float arguments go into float fields and the int arguments into int fields. `sweep` is an int going into sweep1 and sweepnow, which is probably what those fields hold, but I'll confirm.

The slat test currently loops over all parts and checks that `slat_effect[p]` is 1 for every part other than 4, leaving part 4 to the separate near-equality check. I can fold this into one line that asserts `slat_effect[p] == 1.0f` equals `p != 4`. That says the same thing for every other part, including the fin at 10, which has a slat flag but no slats in the flight model. It also requires part 4's effect to differ from exactly 1, which holds because slat_inc is 5 and the near-check already expects (alpha_max + 5) / alpha_max. This is a slight strengthening rather than a loss. Streaming `p` keeps the failing part visible.

The header comment lists element areas and chords, aspect ratio and efficiency, and finite-wing corrections. I'll condense those into "surfaces" so the comment stays a short summary of biplanes, wash tables, body areas, gear, stall speed and slats. The gear comment about the nose wheel 2 m ahead and mains 0.5 m behind moves above the combined setup, since it can no longer trail one field.

No expectation value should change. The tests must still pin the same gear spring constants, the resting attitude from the skid geometry and the wash-table behaviour. They must still show that slat effect stretches only part 4. So the check is simply that every test still passes with identical numbers. A test that started failing would point to a conversion problem in `to`, not a change in the aircraft code.